The test checking that the weighing page moves to the new day at midnight depends on timing. It sets the clock past midnight and waits up to five seconds for the date to change, which is slow and can fail on a busy machine. It should pass reliably and quickly. It should also check that the page's day watch is actually running and looks at the clock often enough.

Today DayWatchReopensTheGridsOnTheNewDay sets zv::Clock a few seconds past midnight of the next day. It then polls up to 5000 ms until DateEditEv shows the new date, and only after that checks that DBGrid1 is empty. The test does not control when the page's watch fires. It just hopes a tick lands inside the wait, so the test costs up to a tick each run, and a loaded machine can push it past the limit. This is the same kind of sleep-based flakiness being removed from the backup and indicator tests.

Instead of raising the timeout, I want the test to drive the watch itself. The page's timer probably needs an object name such as "DayWatch" so the test can find it with findChild<QTimer*>. The test then asserts the timer exists, is active and has an interval of at most 1000 ms. That pins down the "once a second" promise rather than leaving it implicit. Calling start(0) makes it fire on the next event-loop pass, so waitFor can use its default timeout. The checks for empty grids and no messages stay as they are. The test file needs an include of QTimer.